A store file in write-ahead-log mode that another program still has open may keep its first commits, including our identifying header, only in the log. Opening such a file today fails or misjudges it, so a second process cannot open a store the first one just created. That is why one test has to close and reopen the store before opening it a second time. The store should read the header wherever it currently lives and open the file. A foreign file in the same state must still be refused, with neither it nor its log touched.

Right now `openStore` with `create == false` on a freshly created store, while the first handle is still open, appears to judge the file only by its main database file on disk. With WAL, the schema and our marking are in the `-wal` file until a checkpoint copies them back. The existing `HeldSignInsWaitAndThenSeeTheAttemptThatHeldThem` test works around this with a `reopen()` call, and its comment says so: the header reaches the disk only once the log has been copied. I want to drop that workaround, so the check for "is this our file" has to see what SQLite itself sees, log included.

The obvious shortcut is to checkpoint or open the file normally and let SQLite merge the log. On a foreign file that is exactly what I must not do, because opening and checkpointing would rewrite someone else's database and log. So the check needs to see the logged pages without writing anything. Probably that means a read-only connection, so that a rejected file stays byte-identical. That has to hold for both `create == false` and `create == true`: creating must never turn a non-empty foreign file into ours just because its main file looks blank. I still need to confirm how the existing header check is wired in the open path and make sure the rejection still raises `StoreRejected`.

The new test covers both sides. In the first part, one handle creates a store and adds a venue. A second `openStore(..., false)` must succeed and find `P1` through `findVenue`. In the second part, a raw sqlite3 connection builds a WAL-mode table with one row, and I copy the main file and the `-wal` while that connection is still open, so the content lives only in the log. After asserting that the log is non-empty, opening the copy with each `create` value must throw `StoreRejected` and leave both files' bytes unchanged. The test needs `<optional>` for holding the venue.